The CAPI fuzz harness never exercises the case where the link's outgoing put to the driver fails. That is what libcapi20 does when its socket is dead. Error-handling paths in the link therefore go untested. The fuzzer should be able to steer inputs into that failure.

Today the steering octet picks the readable-extra size from bits 1–3 and, with bit 4, chooses whether Data64 is aimed into the driver buffer. Every put the link makes to the FakeCapiDriver then succeeds. Any branch in the link that reacts to a failed put (for example when it replies to an indication) is never reached by the fuzzer. I want a free steering bit, bit 5, to make the fake fail the link's first put with capi::ErrMsgOsResource, mimicking a dead socket. The fake probably already supports FailNextPuts with a list of error codes. If it doesn't, that needs adding. I'm failing only the first put, not all of them, because that is the smallest change that reaches the error path. Each input gets a fresh fake, so the failure doesn't leak across inputs.

I also need to document bit 5 in the header comment next to the other bits. Existing seeds don't set bit 5, so their behaviour stays the same. A seed with bit 5 set would help coverage.